File and folder names built from typed or read values can hold bytes that are not UTF-8. Such a name turns into other characters, or none, on disk. Sheet numbering also trips on odd or huge trailing numbers. Names must be valid UTF-8 text, and sheet numbering must skip numbers it cannot increase.

Today isSafeNamePart only looks at single bytes. It refuses control characters, DEL and the Windows-forbidden characters. A value with an overlong sequence such as C0 AF, a lone surrogate or a stray continuation byte gets through, and the file system would turn it into some other name. An overlong "/" shows the risk. I'll refuse any value that isValidUtf8 rejects before the byte loop runs. isSafeFolderName probably builds on this check, but it still needs a look. Tests should pin down overlong forms, surrogates, values past U+10FFFF and sequences cut short.

In nextSheetNumber, the trailing digits go to from_chars after they are picked out. I'll first require allAsciiDigits, so a name that ends in something else gives nothing, as the header already says. A number too large to add one to, meaning the largest 64-bit value and beyond, should be left out rather than overflow. A test should cover that boundary. The header comments need updating to match.